The Configuration page does not build its own "ZVK 2 applications" box. The box holds the Fighters Editor, Org Editor and Quillar buttons and a note about reloading. The main window builds it and passes it into the page's constructor, which just drops the widget into its grid. That splits one page's controls across two places and ties the page to whatever the window hands it. The page should own and lay out its applications group. The box should look and behave exactly as before: same captions, mnemonics, tooltips, object names, note text and position in the grid.

Today TConfigurationPage takes a QWidget* applications in its constructor and places it at row 1, column 2 of its grid. The box itself comes from TForm1::BuildApplicationsGroup in the window code. That builds the group box "gbApplications" and its three buttons, and it wires each button's clicked signal to btFighterEditorClick, btKelmarkClick and btQuillarClick. The window is doing layout work for a page that already builds its other panels itself. The same sweep seems to be pulling the card grid's delegate and menus into the Fighters Explorer page.

I'll move the builder into TConfigurationPage as its own BuildApplicationsGroup and call it where the grid used to take the passed widget. The parent parameter becomes the constructor's second and last argument. Captions, tooltips, object names, the wrapping note text and the row-with-stretch layout carry over unchanged. That matters because anything that finds widgets by object name, or relies on the mnemonics, should see no difference.

The connects should not move into the page. The click handlers live on the window, and the page only holds a TApplicationUtils reference. So btFighterEditor, btKelmark and btQuillar become page members, probably public like the other pages' buttons. The window then connects to them through the page pointer, most likely in ConnectCardFlowControls or a similar place. The header needs the new method and members. The window's header has to lose its old declarations, and the window source's QGroupBox, QLabel and QVBoxLayout includes go. Every call site of the old constructor still needs a look.

A test should build the page on its own. It should check that "gbApplications" sits at grid cell (1, 2) with the three named buttons, and that clicking each one in the full window still starts its program.